The picture view reads files through its own image reader call, so it can open and report errors differently from other places in the measurement UI that load pictures. Loading and error reporting for picture files should behave the same everywhere.

Right now PictureView::loadPicture builds a QImageReader on the path, calls read(), and on a null image shows a prompt that includes reader.errorString(). On success it converts the image to 32-bit RGB or premultiplied ARGB so painting stays cheap. The reading step is tied to this view. Any other picture-loading code in the measurement UI probably makes its own reader call, so format handling and error text can drift between them.

I'll move the reading into a small shared helper under ui/measurement that returns the image and an error string together. The view calls it, checks image.isNull(), and puts the returned error into the same message as before. Then it moves the image out and keeps the existing format conversion. The QImageReader include goes away here. A test should check that an unreadable or missing file gives a null image, a non-empty error, and a false return from loadPicture. It should also check that a 16-bit grey TIFF still comes out as RGB32.